Games now carry more information than the first release stored: the daily puzzle date, hard mode, the game mode, the number of colours, whether colours may repeat, and the answer given to each guess. Players who already have a records file from the first version must keep every past game when they update. Their file should gain the new information in place and must not be set aside as damaged. Games saved in the first version's format while waiting for the records file must also still be read. Otherwise the update quietly loses history.

The records store is a SQLite file whose games table, as the first version wrote it, holds ended_at, level, width, rows, game_number, rows_used, seconds, outcome and hints, and is marked with PRAGMA user_version = 1. A game record now also has DailyDate, HardMode, Mode, Colours, Repeats and Answers. When TRecordsFile opens a version-1 file, it has to decide what to do with a table that lacks these columns. If it treats the mismatch as corruption, it probably moves the file aside under a "damaged" name and starts an empty one. For an ordinary update that throws away every earlier game. I still need to check exactly which path the opening code takes today.

I want the file to be brought up to date in place. That means adding the missing columns with defaults that describe a first-version game, then raising user_version so the step runs only once. I prefer this to rebuilding the table or copying rows into a fresh file. Adding columns leaves the existing rows and their ids alone, and the file never passes through a half-written state. The defaults matter most. An old row must read back equal to the record the test helper Game(n) builds, which means no daily date, not hard mode, the original mode, and the colour count, repeat setting and empty answers an early game implies. If any default is off, old games would read back subtly different from what was actually played. Answers is a list of pairs, so its column needs a serialised form that reads back empty for old rows.

The pending-games file has the same problem. Its header names a version, and a version-1 body has nine tab-separated fields per game, with none of the new ones. The reader should accept that header, fill in the same defaults, and count the game. It must not report the line as stray, the way it does for "2026\tnot a game\n" or a truncated line.

One edge case is ReadAll filtered by a date. Old rows have no daily date, so they must fall outside a filter for 2026-12-09 while the new daily game still matches it. Another is a restart: each call builds a new TRecordsFile on the same path, so the upgrade must not run again or break a file that is already current.

The test should build a version-1 file by hand with two games and append a game that sets every new field. It should then check that a fresh reader returns Game(1), Game(2) and that game in order, and that the date filter returns only the daily game. It should also assert that no file matching "*damaged*" appears in the directory. A data row for the pending file should check that a first-version line reads as one game and is not flagged.